Looking words up through the dictionary service fails silently and slowly. When the service hangs, one word can cost six full curl time-outs plus pauses before "Could not connect" comes back. When the service does answer but refuses the key, returns a server error, or sends something that is not the dictionary's XML, the caller only gets text and cannot tell what went wrong or report it to the user. I want each fetch to say why no dictionary answer came, and a hanging service to cost a bounded time per word. Tests also need a way to try time-outs quickly.

Today `ReadCurl` builds curl's arguments with `CurlArguments(output, bundle)`, whose `--max-time` is fixed at `ChildProcess::kTimeLimitMs / 1000`. It runs curl up to `kRunLimit` times, pausing one second after each run, and returns either the answer file's text or `kCouldNotConnect`. Nothing from a run survives except whether an answer file appeared. A 403 for a bad key, a 500, an empty body and a refused connection all look alike to the caller, or differ only in text the caller would have to guess at. A service that accepts the connection and never answers is retried until every run times out.

I'll keep `ReadCurl` as a thin wrapper for existing callers and add `FetchAnswer`, which returns a `Fetch` holding the same text plus a `FetchFailure`. To learn the HTTP status without parsing headers, curl gets `--write-out %{http_code}`, so standard output carries just the status, "000" when no answer came. A private `runCurl` records the exit code, that status text, whether the child timed out, and the limit it was given. `failureOf` turns this into a kind: nothing sent, no connection, time-out, dropped connection, a non-200 status (with 403 as a refused key), or a 200 whose text lacks `kDictionaryMark` ("<entry_list"). A fetch that `stop()` ended counts as no failure, because the window is closing and nothing should be reported. Checking the mark on the decoded text keeps a UTF-16 answer with a BOM, and an unknown word's reply, counted as real answers.

For time, the constructor takes `attemptLimitMs`, defaulting to `ChildProcess::kTimeLimitMs` and clamped to at least 1. It goes to `CurlArguments` and the child's own limit alike. The word as a whole gets twice that budget, pauses included, so runs stop early after a time-out or once the budget is spent. `--max-time` becomes `timeLimitMs / 1000.0`, because integer division would turn a short test limit into zero, and curl then applies no time limit at all. A per-attempt limit alone would not help, since six short attempts still add up; the per-word budget is what bounds a hanging service. An HTTP answer of any status should end the runs at once, since retrying a 403 or 500 only repeats it.

The callers need changes too. `ServiceLookup` takes the same `attemptLimitMs` and gains `notReadyText`. `SplittingRun` gets `setFetchTimeLimit` so a test can drive a hanging service quickly, plus a "Nothing was looked up." message. Where the failure's description reaches the user still needs a look in those files.

Tests should pin a table of cases against the local test service: an answer, an unknown word and a UTF-16 answer give no failure, status 200 and one run. `test:500` gives an HTTP error with one run. `test:empty` gives not-dictionary, and a wrong key gives key-refused with 403. Each case should check the exact `describe()` text naming the host with its port, and that the answer file is gone afterwards. A port that was opened and then closed should give no-connection. A service that accepts and never answers, run with a short limit, should end within the word's budget as a time-out.